The object stream and the array stream each keep their own copy of the code that pulls bytes from a caller's reader, a FILE or a descriptor. Both copies carry the same input fields and the same end, would-block and error outcomes, but they already disagree in small ways, for example on how a FILE read error with no errno set is reported. Both streams should read their inputs through one implementation so they behave identically. Callers should see no change beyond that, and future fixes to input handling should apply to every stream at once.

Right now vellum_stream stores its input directly in its own fields: an input_kind tag, reader and reader_user, file and fd. It also has a file-local InputKind enum and a Refill enum with data, end, would-block and error values. Its refill function resets read_pos and read_end, then switches on the kind. The FILE case calls fread and turns a zero-byte read into an error only when ferror is set and errno is nonzero. The descriptor case retries read on EINTR and maps EAGAIN or EWOULDBLOCK to would-block. The reader case clamps result.bytes to kInputBytes and reports would-block or end only when no bytes came back. The array stream has its own Refill enum and a nearly identical switch, and its input struct holds the same four fields.

The two copies have already drifted. On a zero-byte fread with ferror set, the array stream always reports an error and uses EIO when errno is zero. The object stream treats the same case as end of input when errno is zero. Fixes to one copy will keep missing the other, so I want the input description and the pull step to live in one shared place that both streams call.

I'll move the fields into a single input value, input_source, that carries kind, reader, user, file and fd. I'll also make refill a thin wrapper that resets read_pos and hands the buffer, kInputBytes and &stream->read_end to the shared reader. I prefer that to keeping a local switch with a shared enum. The switch is exactly the part that drifted, and sharing only the types would leave two copies of the logic. I'm not folding owns_file into the shared value. Ownership is a policy of vellum_stream_open_path, while the array stream tracks it separately as owns_input.

I need to be careful about a few edge cases. Today refill zeroes read_end before every pull, so the shared routine must set the length on every outcome, including would-block and error. Otherwise a stale read_end would replay old bytes on the next call. open_stream clears the struct with memset up to parser and then sets fd to -1, and that -1 now has to go on input_source.fd. vellum_stream_close still closes the file only when owns_file is set and the pointer is non-null, now read from input_source.file. Reader results need the same care. A reader that returns more than the buffer size must still be clamped. A result with zero bytes, no error, no would_block and no eof currently counts as data, so the loop pulls again. I need to check that the shared routine keeps that. For the FILE error rule I have to choose one behaviour for both streams, probably the array stream's EIO fallback, and accept that this changes what the object stream reports in that corner.

Apart from the wrapper, the four opener functions now fill input_source with the scoped kinds, and vellum_stream_next switches on the scoped Refill values. Each branch keeps its current action: continue on data, a would-block return with a cleared error, an IO_ERROR failure carrying sys_errno with the message "stream read failed", and the end-of-input handling. The array stream needs the matching change, and the new header must be included ahead of parser.h here.

For tests, I want to pin down each path through both streams with the same inputs. That means a reader that over-reports its byte count, a reader returning zero bytes without eof, a descriptor that returns EAGAIN and then data, and EINTR being retried. It also means a FILE that hits a read error, where both streams must now agree on the status and errno they report, and a path-opened stream closing its file exactly once.